The FTP test sources no longer match the project's formatting rules. Many statements are broken across two or three lines that now fit within the wider line limit: lambda bodies, raw-string script steps, aggregate case entries, and `EXPECT_EQ(...) << s.AllText()` chains. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that the FTP fault tests, and the neighbouring test and helper sources, read as the formatter now produces them. Test behaviour must not change.

The fault tests were last laid out for a narrower line limit. In `ARenameRunsUntilTheLateReplyToItsSecondCommand`, the `if` that records whether the client was idle before the `RNTO` reply has its assignment on its own continuation line inside the lambda. In `ClosesAndResetsEndTheMethodAsFailures`, the "close inside a multi-line reply" case pushes its error number `10053` onto a separate line. In the same test, and in `AnUnreadablePasvReplyFailsTheTransfer`, the `EXPECT_EQ` on `OnSetCurrentDirectory` has its `<< s.AllText()` hanging on the next line. The `ScriptPeer` setup in `AMultiLineReplyIsReadableWhileArrivingAndQuotesInAPathAreKept` opens `AfterLogIn(` and then indents both raw-string fragments beneath it. Under the current rules each of these fits on fewer lines, so the formatter rewrites them.

I want the code to match what the formatter emits, not a hand-tuned layout. If I kept the old breaks, every future run would produce these hunks again and someone would have to revert them by hand. The only other way to stop the churn is to add format-off guards around these spots, which is noise for no benefit. So I run the formatter over these sources and accept its output, including in neighbouring files. There, `s.Run` calls that carry a timeout argument after the lambda come out split oddly, with the name, lambda and timeout on one line and the expected value on the next. That layout looks clumsy, but it is what the tool produces, and reshaping it by hand would just be reverted on the next pass. Those calls sit in the transfer tests and the transfer-fault tests, and the `run` calls in `FtpVersionRemover::removeTree` split the same way. The same pass joins the designated initializer of `ftp::WaitRules` in `FtpVersionRemover::run` onto one line, and pulls up the multi-line `login` string builders and the `OnSetCurrentDirectory` call in the folder test onto fewer lines.

The risky spots are where whitespace touches meaning. The two adjacent raw-string literals in the `ScriptPeer` call must stay two literals that concatenate to exactly the same JSON step list. The formatter only moves the first one onto the `AfterLogIn(` line and re-indents the second under it, so the bytes between the delimiters are untouched. The `\r\n` sequences and doubled quotes inside the raw strings must not be re-escaped, and they are not. Aggregate case entries keep the same field order: name, steps, then number. Joining the rename lambda's `if` onto one line does not change which statement it guards, because there is only one statement and no braces were involved.

Nothing outside formatting needs to change. No identifiers, arguments, timeouts or expected values move. `c.number`, the `1` and `0` results, and the `5s` pump limit all stay as they are.

To check the result, I build and run the FTP suites and expect them to pass or skip exactly as before, since the logic is identical. I also run the formatter a second time and confirm it makes no further edits. That idempotence is the real property worth pinning down, because it is what stops the churn from coming back.